The page setup dialog does not show the settings actually in force. Each time it opens, it reloads "PageSetup.ini", or falls back to hard-coded defaults, so changes the user accepted earlier disappear from view. Its margins are raw millimetre text copied from the file, and choosing inches or centimetres does nothing to them. The dialog should open on the current options, show margins in the checked unit, and convert them when the unit changes. Pressing OK without edits should return the options exactly as they were. The file should supply the defaults once, when the program starts.

Today the dialog fills its edits from the INI file on every showing. Margins go in as the literal text stored there, so "1,5" or "abc" appears as written, and OK parses that text as millimetres. The inch and centimetre buttons exist, but the numbers ignore them. After "set default" and then Cancel, the next showing displays the saved values, not the options the document is using. On the host side, InitPageSetup overwrites the options with fixed defaults: the component's integer margins, a Times New Roman 18 bold header, and a page-number font equal to the footer font. Whatever the user set before is thrown away. The root cause is that the options have no lasting owner. The file and the hard-coded defaults both act as the source, each time.

I want one source of truth. The file is read once into TTextOptions when the program starts. A dialog built standalone in a test gets those defaults: 20 mm margins, the Chinese body face at 8 pt for header and footer, and Times New Roman 10 italic for the page number. From then on the dialog loads from the options and writes back to them on OK. A number in the file that does not parse falls back to the default for that key, so "1,5" and "abc" become 20, and an empty header margin becomes 0.5. InitPageSetup then only needs to reconcile margins with the print component. If a margin still rounds to the component's integer millimetres, it keeps the fraction the user gave it. Otherwise it takes the component's value. Without that rule, 25.4 mm would come back as 25.

Margins are stored in millimetres and shown in the checked unit. The unit buttons' tags index the factors 25.4 and 10. Display uses at most two decimals with trailing zeros dropped, and "-0" shown as "0". So 20 mm shows as 0.79 in and 2 cm, and 30 mm shows as 1.18. Rounding creates a trap. If I parse shown text back on OK, 1.18 in becomes 29.97 mm and an untouched dialog changes the options. So each edit has to remember the millimetre value it was filled from while its text is unchanged. Text the user typed is read in the unit it was typed in when the unit switches, then re-shown in the new unit. Text that does not parse is left alone, so the user still sees their mistake, and OK still refuses it as before. The header and footer margins are not converted.

The main form now reads the settings folder when it is built. Its test therefore needs a temporary XDG_CONFIG_HOME so a real file cannot leak in. Code that used to rely on InitPageSetup filling fonts and alignments should probably be checked, since those now come only from the startup read.

The tests should pin several things down. The defaults show 0.79 with inches checked and 2 after switching to centimetres. A dialog given non-default options, including 25.4 mm and Chinese header text, displays them, and OK returns an equal TTextOptions. Moving between units keeps 30 exactly, turns typed 2.5 cm into 0.98 in and then 25 mm, leaves "abc" untouched, and reads a typed 1 in as 25.4 mm.

Existing tests need new expectations. OK with values typed in centimetres yields millimetres ten times larger. After "set default" and Cancel, the next showing still shows 2 cm and centred, while a freshly constructed form reads back 25, the header text, right alignment and the page-number text. The hand-edited-file cases must call the startup read before opening the dialog, and must check the options rather than raw text.